The game can be played only from the keyboard and mouse; with SDL, a game controller does nothing. It should: the D-pad and the left stick, once pushed past a dead zone, should act as the Left and Right arrow keys, the face buttons as Space, and Start as P. A pad should work as soon as it is plugged in. Unplugging it should release whatever it was holding, so that no key stays stuck. The keys should reach the game window even when no window has the focus. This should match what the Windows back-end does with XInput pads.

The SDL back-end already turns keyboard, mouse, close-box and repaint events into the runtime's events, and passes on events for windows that are not its own. As far as I know it opens no joysticks and ignores controller events, so a pad never produces a key. The Win32 back-end is getting the same feature by polling XInput states. There the rules are fixed: D-pad and left stick give Left and Right, A, B, X and Y give Space, Start gives P, and Back gives nothing. The SDL side should follow the same rules so that the game cannot tell which back-end it runs on.

SDL reports controllers as events, so I don't need a poll loop like the Win32 one. On a device-added event I open the controller, on its button and axis events I work out which game keys change, and on device-removed I release what that pad held and close it. The mapping still needs one count per key and not a plain flag. Right can be held by the stick and the D-pad at once, and Space by both A and Y. A key should go down with the first source that presses it and up only with the last source that lets go. Otherwise releasing A while Y is still down would send a stray KeyUp. I also keep track of which source holds what for each pad, so that unplugging one pad frees only its own presses.

The stick needs hysteresis. A single threshold would make a key chatter when the stick rests near it. So the stick presses past an outer threshold and releases only below a lower one. The values the test uses set the bounds. -10000 must not press. -20000 must press. -14000, on the way back, must keep the key held. -3000 must release it. Swinging straight from full left to full right must release Left and press Right. Positive values must map to Right just as negative values map to Left.

The key events go to the focused window. With no focus, they go to the window last shown and are not dropped. The dummy video driver focuses nothing, and a game shown on screen should still take the pad. I also have to decide when controller events arrive at all. SDL holds them back while the app is in the background, so the test turns on SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. I should check whether the back-end needs to set that hint itself for the case it falls back to the last-shown window.

Other parts need a look too. The back-end's keysHeld bookkeeping in the SDL window should see these keys as it sees real ones, so that releases balance. The title screen is being taught to start on Return or Space. Since Space now comes from a face button, a pad can start the game as well. That test also pins down that a key held through the intro does not count.

The test attaches a virtual game-controller joystick. It checks that the arrival produces no events and that the back-end has opened the pad, then steps through buttons and axes one at a time. After each step it drains and compares the exact list of KeyDown and KeyUp events, their keys, and the target window. It covers the dead zone and hysteresis, the D-pad still holding Right after the stick returns to centre, A and Y sharing Space, Start giving P, and Back giving nothing. Last, it detaches the pad while the D-pad holds Right and expects exactly one KeyUp for Right.